The scrambler test that checks the key phrase is read from the environment saves and restores the key variable by hand. If an assertion fails partway through, the test returns early and the variable stays set to "autre clef", which can change the results of later tests in the same run. The environment should go back to how it was however the test ends, and this should use the same helper the other test files are moving to.

Right now KeyPhraseComesFromTheSetting reads kPwKeyVariable with getenv and copies its value. It then calls unsetenv, sets the variable to "" and later to "autre clef", and only at the very end restores the saved value or unsets it. The ASSERT_EQ calls on pwcode come before that restore, so a failed assertion returns from the test and leaves the variable changed. The trace, volume, archive and tamrol tests are switching to testkit::EnvGuard from tests/support/test_support.h. I'll use that here too rather than add a local RAII struct or wrap the body in a scope guard, so the test files handle the environment the same way.

Constructing the guard with nullptr takes the place of the first unsetenv, so pw_key() still starts from the default with the variable unset. The later setenv calls become key.set("") and key.set("autre clef"). The guard probably restores the original value in its destructor; I should check that it also puts back a variable that was unset at the start, because the old code handled that case explicitly. The assertions themselves stay as they are: default key when unset or empty, the setting matching an explicit key, and decoding with "" falling back to the setting. If anything, the run should show the variable unchanged after a failing assertion.